Holding down Return or Enter while a push button has keyboard focus should press that button once, not once for every repeated key press the keyboard produces while the key stays down. A single tap already clicks the focused button once in any window, but nothing checks what happens when the key is held, so a button could fire several times from one long press and repeat its action. Holding the key should give exactly one click, like a tap does.

The test EnterKey.PressesTheFocusedPushButtonOfAnyWindow goes through a table of keys, modifiers and enabled states. For each case it focuses the first button, sends QTest::keyClick and checks how many clicks the first and second buttons got. keyClick sends only one press and one release, so a held key, where the window system sends extra KeyPress events flagged as auto-repeat before the release, is never tested. Whatever turns Return into a button press probably acts on every KeyPress it gets. I need to check that it ignores events whose isAutoRepeat() is true. If it doesn't, that code has to change too.

In the test, I'll add a repeats count to the Case struct and split the click into QTest::keyPress, then a loop sending that many repeated presses, then QTest::keyRelease. The QTest key helpers don't let me mark an event as auto-repeat, so I build each QKeyEvent myself with the autorep argument set to true and deliver it with QApplication::sendEvent. That needs the QKeyEvent include. The repeated events have empty text. If the handling looks at the text and not key(), the test would not be realistic, so I'll check what the handler reads.

With repeats at 0, the existing cases reduce to a press and a release, the same as keyClick did, so Return, keypad Enter, Space, Ctrl+Return and the disabled button keep their current expected counts. The new case, "Return held down", sends three repeats and expects exactly one click on the first button and none on the second. That pins the rule whether the click happens on the first press or on the release. Space and keypad Enter could get held-down cases later. Return alone covers the path that handles the Enter key.